The relay address setting does not handle IPv6 addresses written the usual way. "[2001:db8::1]:8554" or "[2001:db8::1]" keeps its brackets in the host, so the relay cannot be reached. The relay setting should accept "host", "host:port" and bracketed IPv6 with or without a port, using the standard relay port when none is given. It should read them the same way the server-side rules do. Separately, looking up a channel or device by id alone can pick the wrong one when ids repeat across recorders. Callers need a lookup that uses both the device and the channel id.

Today `parseRelayAddress` trims the text and splits at the last colon when that colon is not the first character and the rest reads as a whole number; otherwise the whole text becomes the host. For "[v6]:port" this leaves the brackets on the host. For "[v6]" it finds "1]" after the last colon, which is not a number, so the bracketed text becomes the host. `ApiRules` is gaining a `splitHostPort` with a default port that unwraps brackets, so I'll delegate to it with `api::ApiClient::kDefaultRelayPort`. That keeps one parser instead of two that drift apart. A bare "fe80::1" still splits at its last colon into "fe80:" and 1, and the header comment says a v6 address with a port needs brackets. Whether that is acceptable for the relay field needs a look. Empty text now yields an empty host with the default relay port. The old code returned a default-constructed `RelayAddress`, so I should check the callers that test for an empty host.

For lookups, `findChannel(id)` walks every site and device and returns the first channel with that id. Channel ids like these probably repeat from recorder to recorder, so it can answer for the wrong device. I'll add `findChannel(deviceId, channelId)`, which matches the device first and falls back to the id-only search. I'll also add `findDevice(deviceId, channelId)`, which prefers a device with that id that actually holds the channel and otherwise falls back to `findDevice(deviceId)`. The fallbacks keep callers working when they only know one id. Call sites that know both ids still need switching over.

Tests should cover these relay inputs: "[v6]", "[v6]:port", "[v6]x" (the whole text with the default port), and "host:port". They should also check that two devices sharing a channel id each resolve to their own channel.